When two people edit the same snippet in a shared library, whoever saves last silently overwrites the other's edit, and neither is told. Saving from the edit dialog should write only if the snippet is still as it was when the dialog opened. If someone else changed it in the meantime, the user should be asked whether to keep their own version, take the other person's, or cancel. Taking theirs must not throw away what was typed. A snippet deleted meanwhile should still report that nothing was saved. If the other edit is identical, no question should be asked.

Today `FrmEdit::commit` builds the row from the boxes and calls `store::Library::updateSnippet`. That function only says whether a row with that id still exists. If it does not, the dialog shows `EditedSnippetGone` and stays open. Otherwise the row is written over whatever is stored, no matter who changed it after `LoadEditedSnippet` read it. The dialog keeps only the id and category, not the values it started from, so it cannot tell its own starting point from someone else's later edit.

The fix is optimistic concurrency. `LoadEditedSnippet` keeps the row it read in a new member, `m_loaded`. The save goes through a new store call, `updateSnippetIfUnchanged(m_loaded, row)`, which updates only where every field still matches the loaded values. It uses IS NOT DISTINCT FROM so that Null compares equal to Null. The loaded values are bound back unconverted so that they match what is stored. When no row is affected, the call tells three cases apart. If the id no longer exists, the result is Gone. If the stored row already equals what we were writing, the result is Updated, because nothing of either side is lost. Anything else is ChangedElsewhere. I prefer this to a version column or a timestamp because it needs no schema change, and a single conditional UPDATE inside a transaction avoids the race of a separate read followed by a write.

On ChangedElsewhere I re-read the row with `store::Library::snippet`, under `ReadSnippetFailed`. If that read comes back empty, the row vanished between the two steps, and I treat it like Gone: I show the existing message and leave the text in the dialog. Otherwise I ask a Yes/No/Cancel question, labelled "keep mine", "take theirs" and "cancel", through `platform::showMessageBox`. It is right-to-left, and Cancel is the default button so that a stray Enter does not overwrite anyone.

"Keep mine" sets `m_loaded` to their row and loops. That way I write over what is there now, and I ask again if it changes once more. "Take theirs" also moves `m_loaded` to their row, then shows it through `showTheirs` without saving. Cancel returns and the dialog stays open.

`showTheirs` replaces the box contents through edit operations rather than setters: selectAll plus insert on the line edit, and a whole-document QTextCursor insert on the rich boxes. That keeps the user's typing on each box's undo stack, which is what the message promises for Ctrl+Z. Text from the database may carry "\r\n", so I normalise it to "\n" before inserting. Null values become empty strings. The category comes from `theirs.groub`, and `LoadCategoryList` refreshes the selection. The header needs the new member and the declaration, and the texts need the question title, the explanation and three button labels.

A test should use two connections to the same library. After an outside edit, saving must ask the question rather than overwrite. "Keep mine" must write our values. "Take theirs" must leave the store untouched, show their values, and let undo bring ours back. Cancel must write nothing. An outside delete must give the gone message. An identical outside edit must be accepted without asking. Null and empty fields should be covered, so that a Null head or learn text does not count as a change.